Games built on the engine open without any splash screens, because Game::insertSplashScenes is an empty placeholder. By default every game should first show the engine's splash and then the maker's splash. Games that should open straight into their own scene must still be able to skip both.

Right now Game::insertSplashScenes only holds a comment saying the engine's splash scenes will go there once they exist. Nothing calls insertSplashScene, so no game shows a splash. The two splash scene classes, Scene_Splash_Engine and Scene_Splash_MarrowKite, now exist. I am filling in the default by constructing each with this and passing it to insertSplashScene, engine first and maker second. That order is the one the task asks for. I am keeping this in the virtual default rather than in each game's setup, so every game gets the splash unless it opts out.

The catch is that every Game now pulls in splash scenes. The test program currently constructs a bare Game("game", nullptr, true) and wires an EmptyScene in directly, so it would suddenly have splash scenes inserted. It needs a small subclass that overrides insertSplashScenes with an empty body. A test should check that a default game gets the engine splash and then the maker splash, and that the overriding game gets none.